The Mapfile tests have grown repetitive. Several tests build large inputs or repeat checks that other tests already make. Examples: a 3000-record file read in one pass, the worked example parsed a second time by hand, missing-key checks scattered across tests, and a separate test just for refused operations. The suite should get shorter and clearer while keeping the same coverage. That means every head form, lookups that miss, reads in one pass across buffer boundaries, operations refused outside their mode, keys that are removed and then put back, and file errors. Each behaviour should be pinned in one place.

Several tests currently prove the same things twice. ReadsEveryHeadFormInAnyOrder covers the hand-written head forms. It also splits example_pad with an istringstream and getline, and appends every line as a record. That second part repeats work the parser already does elsewhere, and it is the only reason the file includes <sstream>. RecordsReadInOnePassAreNotKeptAndRemovedKeysCanComeBack builds 3000 records of 200 bytes each to force next_record across block boundaries. RandomRecordsRoundTripAcrossBufferBoundaries already writes random records large enough to cross those boundaries, but it only reads them back by key.

My plan is to move each behaviour to the test that already has the right data. The random round-trip test gets a one-pass read: a fresh reader calls next_record once per record in write order, asserts each key/value pair matches, and then expects false at the end. After that comes the shuffled lookup by key. The one-pass test keeps only its small three-record file, now read with a plain while loop. It still checks that a later record for the same key comes through in file order, and that get afterwards finds nothing because the records are not kept. The remove-then-put-back sequence moves into the update test. There, after get("b") returns "two", the test removes "b", expects no_such_key, and then carries on with the existing put of "new". The test's expected committed bytes then cover the restored key, so the separate commit check on a two-record file is no longer needed.

Once example_pad's lines are gone from the head-form test, its missing-key probe can no longer use a key that only the example held. It has to use a key absent from the hand-listed records, such as NNIBS. The expected message text stays the same apart from the key name, "Could not find the key: NNIBS (48)". For the case-sensitivity check I use "a". That probably relies on an upper-case "A" among the hand-listed records, and I need to confirm one is there, or the check proves nothing about case. The read-only test's miss on "NONE" adds nothing beyond these probes, so I drop it.

OperationsOutsideTheirModeAreRefused fits well as a second table in the file-errors test, which already drives a list of std::function/message pairs through thrown_by. Each refusal becomes a lambda. The writer cases construct a temporary write-mode Mapfile on folder.path("new.nib") inside the lambda instead of holding one open across the test. That also means no unfinished writer lingers while the later file-error cases run. I need to check that a write-mode Mapfile destroyed without close leaves nothing behind in the folder that the later assertions might trip over. The close-then-get case becomes a single comma expression. The existing table gets renamed to file_errors so the two lists read clearly. Since the file names std::function directly, I include <functional> in place of <sstream>.

The edge cases to keep are the ones the removed checks guarded. A key repeated later in the file must still come out in file order during the one-pass read. Reading past the last record must return false rather than throw. A removed key must miss before it is put again. The random one-pass read uses ASSERT so that the first mismatch stops the loop instead of flooding the output.

The test names should say what each test now proves. The round-trip test becomes "...ReadInOnePassOrByKey". The file-errors test takes "Refused operations" into its name. The update test's name mentions removed keys coming back. The one-pass test drops that part of its name, and its name says the records come in file order and are not kept.